A long document with compressed page contents keeps every page's drawn content in memory until the document is saved. This is true even after a page is finished and deflated, and even when deflating runs on the document's own threads. For documents of hundreds of pages this means many megabytes of raw drawing commands sit in memory for no reason. Once a page is finished, it should hold only its deflated bytes. The saved file must stay byte-for-byte identical whatever the thread count, and saving twice must give the same file. Callers also want to be able to see how much memory the finished pages hold.

Today the deflater's workers call PrepareEncoded on each finished page. That computes the deflated bytes ahead of the save so several pages can be deflated at once. But the raw data stays, and WriteValueToStream then drops the encoded bytes after writing. So the memory gain is zero: every page keeps its full data for the life of the document. With one thread nothing is deflated early at all. The fix has to live in the stream. It needs a mode in which it keeps only the deflated bytes for good, frees its data, and reuses those bytes on every later write. Reusing PrepareEncoded plus clearing the data by hand would not work, because the write path throws the encoded bytes away afterward. Also, a save that failed may have left prepared bytes older than the data, so the bytes must be deflated afresh.

The document then has to finish the previous page whenever a page is added, on one thread as well as many. It also has to count what finished pages hold. That count changes on the deflating threads, so it needs to be atomic. When a page is freed, the new size should be added before the old one is subtracted, so a reader never sees less than is actually held. The count is cleared when the document is freed. Short strings live inside the object, so only heap capacity should count. The largest-contents sizing probably now has to be taken before the page is finished, since its data goes away.

The test should draw about 150 pages of several megabytes in total, on one and on three threads. The largest amount held by finished pages, checked at each AddPage, should stay under a tenth of what was drawn. Both thread counts must give the same file, saving twice must give the same file, and the held bytes must equal the sum of the "/Length" values of all content streams except the last page's.